Listing a fitted model's feature numbers from Python can fail with an out-of-memory error. The current path builds per-feature scratch state, names included, only to read each number. Listing the numbers should not allocate anything, so it cannot fail, and it should be cheaper.

Today feature_numbers sizes an int64 array from vok_model_features, releases the GIL and calls vok_model_each_feature with a lambda that writes f.number through a moving pointer. That visitor allocates its own scratch and returns false when the allocation fails, which is why the binding has to throw out_of_memory. It also builds each column's state and name even though only the number is wanted. The simpler route is a C entry point that loops over the columns and writes number_of for each one straight into a caller-supplied buffer of vok_model_features entries. It allocates nothing and cannot fail, so the error branch goes away. I also drop the GIL release, since the loop is trivial.

The numpy buffer is int64 and the C side writes uint64_t. I reinterpret the pointer and add a static_assert that the two types are the same size. The header needs the declaration and a note that it allocates nothing. A test should compare the result against the numbers that vok_model_each_feature yields: same length, same ascending column order. It should also cover a model with zero features.